The control column does not fully follow the device after a reply arrives. The reply path and the model-display path are two separate routines that drift apart, so the sync lists and port switch can lag behind the model. Every reply should leave the column showing exactly what the model holds.

Right now `Notify` calls `column_->OnReply(kind)` just before passing the reply to each page's `OnReply`. That routine forwards the kind to `fields_.OnReply` and re-enables `groups_[4]` from `CompositeBoardActive()`. The full `ShowModel()` only runs through `ShowPortSwitchEntries`, which `ApplyLanguage` and `RefreshPortSwitch` reach. So a reply updates only what the per-kind field handler covers, plus the `groups_[4]` enable. `ShowModel` is documented as making the sync lists and the port switch follow the model. It already does the same `groups_[4]` enable, so the two overlap, but `OnReply` does less. I'd rather have one path: `Notify` calls `column_->ShowModel()` on every reply, and `ControlColumn::OnReply` goes away along with its `ReplyKind` include.

With the model shown after each reply, `ShowPortSwitchEntries` no longer needs to pair a refill with a show. `RefreshPortSwitch` can update the texts and call `RefillPortSwitch` directly. `ApplyLanguage` can drop its refill, since it probably does not change what the board reported. I still need to confirm that the language change does not rely on that refill for port-switch labels. I also need to confirm that a refill without a following `ShowModel` does not leave the selection blank until the next reply. `ShowPortSwitchEntries` and the unused `<functional>` include leave the header. A test should check that after any reply kind, the sync lists, port switch and composite-board group match the model.